The fuzz target checks that RecordCodec::codeLength returns the encoded size. It never checks how many operations a code is made of. The operation count feeds the cost forecast, so the fuzzer should confirm that the count stays within the bounds the format guarantees.

Right now the fuzzer encodes a record and checks that the output fits within RecordCodec::bound(length). It checks that decode consumes exactly n bytes and that codeLength reports n, then compares the round-tripped bytes. The operation count gets no check at all. The forecast code elsewhere reasons about bytes saved per operation against kBytesPerOperation, so a wrong count would skew that quietly. I am having codeLength report the count through an optional out-pointer. That lets the existing length check and the new count check come from the same walk, and I don't need a second counting function that could drift from it.

The bounds come from the format. Each operation yields at least one byte, so the count can't exceed length. A non-empty record needs at least one operation. Each operation takes at least two bytes of code, so twice the count must be at most n. I need to check that the fuzzer never runs this with length zero, or the lower bound would fail. Other callers of codeLength may need the new argument defaulted.